The dataset class's public header declares every piece of internal state as a data member, and many accessors are defined inline against those members. As a result, any change to the internal bookkeeping (sort state, fetch counts, the query objects, suspended-calc flags and so on) forces every consumer of the header to recompile. It also exposes implementation details to users of the class. The goal is to keep the public interface as it is while moving the internal state out of the public header. Then the internals can evolve without touching client code or the class's layout.

Right now TFIBCustomDataSet holds all of its state directly: calcFieldsSuspended_, resortingRecNo_, sortedByDoSort_, sortUsedCompareHandler_, selectQuery_, options_, fetchedCount_, cache_, tableNames_ and the rest. The header defines accessors like Database(), QSelect(), SelectSQL() and Options() inline against those members. So the header has to see every member type, and every translation unit that includes it depends on the full layout. I'm moving that state into a private implementation struct held through a d_ pointer. The struct is declared in a private header, fib_custom_dataset_p.h, which only the dataset's own source files include.

Given that, the public header loses the inline bodies. Database(), Transaction(), the Q* query accessors, the SQL text getters and setters, Options()/SetOptions() and similar become plain declarations and need out-of-line definitions somewhere that sees the private struct. Each implementation file of the class switches its include to the private header and reaches state through d_->. In the locate/lookup file, LocateEx passes d_->resortingRecNo_ to TRecordSearch and scopes d_->calcFieldsSuspended_ with TValueScope. Lookup's halving test reads d_->sortedByDoSort_, d_->sortUsedCompareHandler_ and d_->selectQuery_. CalculateFields checks d_->calcFieldsSuspended_. The sorting and resort-record files get the same treatment. I'm keeping the public API unchanged rather than adding new accessors, because the member functions already have direct access through d_.

The risk is purely mechanical. A member missed in some file either fails to compile, which is fine, or it quietly binds to a leftover name, which I should rule out by deleting the old members outright. d_ must exist before any code that touches it runs, so I need to check where the constructor and destructor set it up and tear it down. Tests should pin down that behaviour is unchanged. Lookup should still use halving only for a dataset-made sort on the key fields with the select exhausted. Locate should restore calc-field suspension afterwards. ResortCurrentRecord should reset resortingRecNo_ to -1 and restore poVisibleRecno.